The image decoding and encoding sources, and the tests that exercise them, no longer match the project's formatting rules. Many lines run past the column limit, a nested ternary spreads several cases across each line, short helper functions are squeezed onto one line, and some if/else pairs mix same-line and next-line bodies. This makes the code harder to read and review, and running the formatter would churn these files inside unrelated changes. Bring these files into line with the project's formatting without changing any behaviour, so that later edits show only real changes.

The BMP decoding routine, `DecodeAt`, works correctly, but its layout does not follow the project's formatting rules. The compression-versus-depth check, its error message, the default 32-bit mask assignment, the RLE length guard, the row-pointer computations, and the per-pixel expressions for 1, 4, 24 and 32 bits each run onto one very long line. The choice of `img.Format` is a nested ternary that packs two depth cases onto each line. `Put16` and `Put32` are one-line functions. The alpha decision uses `if (...) img.HasAlpha = true;` on one line followed by an `else` on the next, which reads unevenly.

The same thing happens in the neighbouring sources I am touching: the codec tests, the GIF reader and writer, and the graphic classes. So this is a pass across the whole group rather than a fix to one function. Nothing is wrong with the logic. The need is that a formatter run should produce no changes afterwards, so that later diffs in these files stay small and meaningful.

I will use the project's formatter and accept its output rather than wrapping lines by hand. Hand wrapping would look tidier in a few places, but the next formatter run would undo it, and these files would keep drifting. One spot comes out oddly: the upper-byte OR in the 32-bit path wraps so that `<< 24` sits on its own continuation line. I could add parentheses or split that expression into two statements to get a nicer break. That would change tokens for a purely cosmetic reason, though, and it risks a mistake in a bit-assembly line, so I will leave it as the tool lays it out.

The main risk in a reformat is a hidden change in meaning, so I need to check that only whitespace and line breaks move. The ternary chain for `img.Format` keeps the same order of conditions, with `pf32bit` as the final fallback. The wrapped `|` and `<<` expressions keep the same operators in the same order, so precedence is unchanged. Splitting the `if`/`else` around `img.HasAlpha` keeps the `else` attached to the same `if`, and the `for` loop that sets full opacity on every pixel stays the else-branch. Error message strings are split at `+` boundaries only, so the text passed to `Bad` and `GifBad` stays the same, including `" bits"` and `" is out of range"`. The `Put16`/`Put32` bodies become multi-line blocks but still write the same bytes in little-endian order.

Beyond these sources, I should check that no other file in this group still has lines over the limit. The test file's lambdas and long `SetPixel` calls get the same treatment here. Whether a CI format check exists, or should be added to stop this from recurring, still needs a look.

No new test is needed, because behaviour must not change. The existing codec tests are the guard. That includes the PNG and BMP round trips, the hand-built BMP cases at the classic depths with their compression values, the JPEG closeness check, and the `Torture` pass that flips bytes and expects a clean failure or a valid image. They should pass unchanged. A formatter check run over these files should also report nothing left to change.